The scene class offers no way to pick over its root groups for reference points or for entities. Its header comment still lists the reference-point and entity pick walks as later work. The pick processor and the modeler picks need the scene to answer two questions: the first reference point under a pick event that matches a type mask, and how many figure and copy entities a pick manager hits. Without these, snapping and entity selection over shown bodies cannot work.

The scene header already declares CollectPickableItems and CollectSelectAll over the root groups, but it has no reference-point or entity pick. Its opening comment names those walks as placeholders. The processor side is gaining PickRefPoint, PickGroupComponent and related modeler picks, and it needs scene-level entry points to delegate to. I am declaring two members in the header. PickRefPoint(CUiPickEvent&, const CDsTypeMask&) returns the first CDsRefPoint found, or null. PickEntities(pick_manager*) returns a hit count. I add forward declarations for CDsRefPoint, CDsTypeMask, CUiPickEvent and pick_manager rather than includes, to keep the header light. The bodies go in a separate DsGlScenePicks.cpp, which matches how the processor splits its modeler picks. I also trim the "later parts" comment so it keeps only the figure pick walk.

The order matters and the comments should state it. Reference points come from the wire bodies, bodies, copies and hidden-line views first, then from the figures. An entity group's figure is asked with processor state 3 set and cleared again. Entities come from figures, then from copies, unless a single pick (mode 0 or 1) has already hit. A manager that is not a CDsPickManager yields 0. Tests should check the first-answer-wins behaviour, the null result when nothing matches, the 0 for a foreign manager, and the skipping of copies after a single-pick hit.